The test render window for picture tests builds its own fixed projection and view matrices, and it ignores the x, y, angle and zoom passed to applyViewTransform. Tests therefore draw through a transform that is not the one the game window uses. They cannot check scrolled, rotated or zoomed views, and they would not notice if the game's transform drifted from the test's copy. The test window should apply exactly the game window's view transform, so that it still gives game pixels, y down, at rest, and honours every parameter.

Today the test window's applyViewTransform throws away its position, angle and zoom arguments. It builds a projection that scales by 2/viewWidth and 2/viewHeight, and a view that translates by half the view size, both through a local scaleTranslate helper. That gives a top-left origin with y down at rest, and nothing else. The trouble is that this is a hand-written copy of what the real window does. Any camera state a test sets is silently ignored, and the copy can quietly diverge from the game.

The engine's window code has a shared computeViewTransform in KViewTransform.h. I'll call that with the window's width and height, viewWidth and viewHeight, and x, y, angle and zoom. Then I pass its projection and view matrices to SetTransform. The reinterpret_cast to D3DMATRIX depends on KViewTransform's matrix type having the same 4x4 float layout in the same row-major convention. I need to check that before I rely on it. A static_assert on the size might be worth adding. It also matters that width and height are the right members here and actually hold the window's pixel size, since the old code used only the view size. Patching scaleTranslate to handle angle and zoom would only deepen the duplication, so I'm deleting it. The clear-on-request path stays as it is.

Tests should pin down two things. First, at identity parameters a pixel drawn at (0, 0) still lands at the surface's top left, so existing reference images keep matching. Second, a non-zero offset, a zoom and a rotation each move output the way the game window does. If a test window's size differs from its view size, that case deserves its own check.